The Python-facing edit functions hold the interpreter lock for their whole run. On large files, locate, closest_window, similarity, match_diff and unescape block every other Python thread until they finish. The closest-match search also has no upper bound on how long it may take. The package wants three things. It wants to cap the work of closest_window and learn when the cap was hit. It wants to show a closest match it found itself in place of the native one in a not-found message. It wants to use the same similarity threshold the native side uses. Message text must stay identical.

Today every binding converts its arguments, calls into the replacer core and builds the result, all with the GIL held. For small inputs that is fine. For a big content string, though, replace_content or find_most_similar_window can run a long time. Nothing else in the interpreter makes progress meanwhile. locate also hands back a finished not-found message, which has the closest-match paragraph baked into the middle. So if the package searches for a closest match on its own terms, for instance with a budget, it cannot swap its result into that message without re-parsing the text.

For the lock, I'll use without_gil from native/release.hpp around the core work only. Conversion to Text and building the Python results stay under the lock. I gate it with a small `large` helper that sums the views' sizes against kReleaseBytes, so tiny calls skip the release/reacquire overhead. In locate, the code-point position used to be computed after the call, and that count_chars walk is also proportional to content. I move it inside the released region and write it to a captured variable. The tuple is then built afterwards from plain C++ values.

For the message, the core's build_not_found_error now records piece_begin and piece_end around the closest-match paragraph. That paragraph is produced by a standalone closest_match_piece. Rather than exposing offsets, locate returns a fifth element holding the two parts: the message before the piece and the message after it. The documented rule becomes parts[0] + closest_piece(closest) + parts[1]. When there is no closest match the piece is empty, so the two parts joined give the whole message. The multiple_matches and no_change tuples get None in that slot, so every error tuple now has five elements. The package's unpacking has to change to match, and that still needs a look. I expose closest_piece so the Python side formats its own match with exactly the native wording. I expose closest_threshold as kClosestMatchThreshold so the two sides cannot drift on the 0.8-style cutoff.

For the budget, closest_window gains an optional work_budget. None means unlimited. Otherwise the search runs under run_with_work_budget from core/cancel.hpp, and "over_budget" comes back as a string when it returns false. A distinct sentinel is better than None, because None already means nothing was similar enough. The from_py converter rejects bools and non-ints, and it rejects negatives, including ones that overflow long long downward, with a ValueError. Positive overflow clamps to INT64_MAX rather than failing, since a huge budget simply means no practical limit. The budget runs inside the released region. The polled interrupt hook is what enforces it, so it must not need the GIL. I should confirm that the hook chaining in cancel.hpp is thread-local, or at least never touches Python, while the lock is released.

closest_piece takes line numbers as unsigned 64-bit values through a LineNumber converter. PyLong_AsUnsignedLongLong already rejects negatives with an error. The similarity goes through the existing Fraction converter. The docstrings for closest_window, closest_piece and closest_threshold are updated so the signatures match the bindings. The method table needs the two new entries.

Tests should pin down several things. Concatenating parts around closest_piece(closest) reproduces the message exactly, both with and without a closest match. closest_window with a tiny budget returns "over_budget", and with None or a large budget it returns the same result as before. Negative budgets and bools raise. closest_threshold equals the value the core filters on. On the C++ side, a test should check that a budget either finishes with the unchanged answer or abandons the search, and that an outer interrupt hook still gets called afterwards. A concurrency test could also check that another thread advances during a large locate.